A small PNG file can make the decoder set aside a huge amount of memory. A 141-byte file with a valid header followed by a text chunk, palette, profile, transparency or unknown chunk that claims a length near 2 GiB makes memory use jump before decoding fails, because the chunk's claimed length is trusted. The decoder should refuse such files without a large allocation, and peak memory should stay far below the claimed size. PNGs with ordinary ancillary chunks, such as a short tEXt comment, must still decode to the same pixels as before.

The decoder already caps the picture size with png_set_user_limits, so libpng rejects oversized headers before it allocates anything. That cap does not cover ancillary chunks. libpng reads chunks such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf whole. It sets aside whatever length the chunk claims before it finds out that the file ends far sooner. Its own chunk size cap only warns. We never use any of these chunks, so the simplest fix is to tell libpng to skip every chunk it does not need. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, before png_read_info, does this. As I understand it, libpng still reads IHDR, PLTE, tRNS, IDAT and IEND. Raising or lowering the chunk size cap would be per-chunk guesswork, and it still only warns, so skipping is cleaner.

PLTE and tRNS keep being read. I include them in the test anyway, along with an unknown lowercase-ancillary type like xxXx. I expect libpng to bound those two by what they can legally hold, so a 2 GiB claim should fail cheaply, but I want the test to prove it rather than assume it. Each case builds the header for a 1×1 picture, appends a chunk claiming 0x7FFFFFF0 bytes, and truncates the file to 141 bytes. The decode runs through PeakMegabytesOf in a child process. The test asserts that the child ran, that peak memory stays under 64 MB, and that Decode reports failure.

A test helper builds a chunk with a correct CRC but an arbitrary claimed length. That way only the length is the problem: the test CRC is correct for the bytes actually given, and in the crafted cases truncating to 141 bytes cuts it off. The second half of the test pins down that skipping is harmless. It inserts a real tEXt chunk right after IHDR in a 2×1 grey picture and checks that the decoded pixels are still 0xFF0A0A0A and 0xFFC8C8C8.